The word "spec" now means several different things in nearby code. In the safe formatter it names both the parsed conversion record and the built printf string handed to snprintf. In the script-line parser it is a pointer to a verb-table entry. Readers have to stop and work out which one is meant, and searching for the word finds unrelated uses. I want each of these uses to have its own clear name. Formatting output and script parsing, including every error message, must behave exactly as they do today.

In the formatter, SafeFormat walks the format string. For each conversion it fills a local `Spec spec` with the flags, width and precision in `flags` and the conversion letter in `conv`. It then passes that record to `FormatOne`. Inside, the `Print<T>` template takes a `const std::string& spec`, but that parameter is the finished conversion text given to snprintf, not the struct. So one file uses "spec" for two different types, and `Print` reads as if it received the record. In the script parser, `ParseScriptLine` looks up the first word in `kVerbs` and keeps the match in `const VerbSpec* spec`. The type name already says "spec", so a third meaning sits under the same word.

The fix is naming only. I am giving the formatter's record type and its local a different name, renaming `Print`'s string parameter to match, and calling the parser's table pointer an entry. I am leaving `VerbSpec` itself alone, because it is a type name and probably used elsewhere, and renaming it would spread the edit further than needed. I am also not restructuring `Print` or `FormatOne`. The snprintf sizing, the `n <= 0` early return and the resize stay as they are.

Nothing should change at runtime, so the risk is a missed reference or an accidental shadow. The lambda `number` captures by reference and writes into the flags string, so that call site has to follow the rename too. The `'n'` and `'p'` branch, which copies the conversion text through unchanged, must stay intact. The existing tests should pass untouched. If coverage is thin, I want tests that pin `%%` producing `%`, `%n` and `%p` echoed verbatim, and a trailing incomplete conversion appended as written. For the parser, tests should pin the unknown-command message, the wrong-word-count usage text with its quoting hint, and `property cancel` setting cancel.